Setting a non-zero content merge mode on the package writer works only while every section refers to the primary content. As soon as a section names another content, whether a second content of the writer's own manager or one owned by another package's manager, writing stops with a not-implemented exception and no file. Merge modes should instead fold every named content into the primary one. In mode 1 the primary's property values win on conflicts; in other modes the merged values win. Descriptors and the manifest should then name only the primary content. Another package's content must be read but left untouched.

Today `_mergeContent` gathers content ids from the recorded sections through `getResourceContentIDs`, which fills a set of string pairs. With no ids it returns early. Mode 0 takes in contents from other managers. Any other mode makes sure a primary content exists, and the loop over recorded sections then refuses anything beyond it. The existing test `MergingAnotherContentIsRefusedWithoutAFile` pins that refusal: it expects `DWFNotImplementedException` and an empty folder. So the missing piece is the actual fold. Each foreign or secondary content's entities, objects, properties and instances have to go into the primary content, and every resource that named the old id has to name the primary id instead.

The id-gathering has to change first. Rewriting a resource's content list needs the resource itself, not a string key, and a resource that has not been serialized yet has no object id to be looked up by. So I'll add a private static `_resourceContentIDs(const DWFSection&)`. It walks `getResourcesByRole()` and returns (resource, content id) pairs, skipping empty ids. Mode 0 and the "any id at all" check can use the same helper, so all modes gather ids the same way. The header needs `<utility>` and a forward declaration of `DWFResource`, and the source file needs `ResourceContainer.h` for the iterator.

For the fold I'll keep a set of (manager, id) pairs for contents already merged. This covers three edge cases. First, the same foreign content met in two sections must be folded once, not twice. Second, a content of the writer's own manager is removed once folded, so a second resource in the same section, or a later section, that still names it would otherwise find nothing. It must still be moved to the primary id, so that no descriptor names a content the package does not hold. Third, a content of another manager is only read: that manager keeps it, and the writer never takes ownership. `bKeepLocal` is `_nMergeMode == 1`, so mode 1 keeps the primary's value on a conflicting property, and any other non-zero mode, negative ones included, lets the merged value win.

An alternative would be to keep throwing for foreign managers and merge only own-manager contents. But the point of merge mode is to combine contents from several packages, so handling only half of that would leave the mode barely usable.

The refusal test has to go. In its place I'll add a test that builds a section of the primary content with object "SHARED" (Material Steel, Only Primary), then a second own content whose "SHARED" has Material Brass and Finish Matte, plus a "SECOND-ONLY" object. Merge mode is switched on after those sections, and then the same foreign content is added through two sections. The graphic and the section-content resource both name the content, so one section carries two resources for the same id.

For each of modes 1, 2 and -3 the test checks the following. The writer's manager ends with exactly one content, with the primary id. The foreign manager still returns its content. The header reads "(DWF V06.20)", and the zip tools and consistency checks accept the file. Inspecting the zip, the manifest lists only the primary content. Each object and entity id appears exactly once in the primary content XML. SHARED carries Material (Steel for mode 1, Brass otherwise) together with Only and Finish. Every descriptor's contentIds is just the primary id, every instance refers to a known id, and there are four sections. Since the file is rewritten per case, the test removes it first, which needs `<cstdio>`.